The input header declares only part of the keyboard and mouse state that the window procedure and the frame code share. The once-per-press key flags, the Shift modifier, the name-display mode, the edit-box drag target and the held-button repeat counters are not declared there. Several of the values it does declare carry no note on their meaning. The mouse handlers now live in their own source file, and the tests drive the pre-game states directly, so both need this state declared and described in one place. Then they can read and reset it without guessing.

Right now the header declares the mouse position and its previous value, the left-button hold counter, the right-drag camera flag, the last key-down and Ctrl, and then the IME values. Everything else the input code shares is missing from it. The new mouse source file defines g_iDragTarget (starting at -1) and three repeat counters next to the position variables: g_iMoveRepeatFrames, g_iRepeatPhase and g_iRepeatCount. Code in other units, and the tests that reset state between frames, can only use those if the header declares them. The keyboard side has the same gap: g_abKeyOnce, g_bShiftDown and g_iNameDisplayMode are probably defined with the key handlers, but nothing declares them.

I'd rather give the header two groups, keyboard then mouse, than append the new externs at the bottom. So g_dwLastKeyDown and g_bCtrlDown move up into the keyboard group, next to Shift. Each group gets a short comment saying what its values mean:
- g_iDragTarget holds an edit box from 0 to 5, or -1 for none.
- The hold counter is 0 while the button is up, 1 on a press, and counts up each frame while held.
- The repeat phase is 1 during the first delay and 2 while repeating.
- The name mode takes 0, 1 or 2.

RepeatHeldMouseButton and ClearInputState also get comments, covering the 19-frame first delay, the 7-frame repeat, and exactly what a clear resets. That includes the active edit box's modifiers, not only the global ones. I'm also including the IME header, probably so that users of the IME values declared here get its declarations too. Whether it's really needed still needs a look.

A test should pin down three things. First, after ClearInputState the once-per-press flags, both modifiers, the mouse position and the hold counters are all zero. Second, a held left button repeats first on frame 19 and then every 7 frames. Third, the drag target starts at -1.